The EPUB package loader has its own private walker for finding every image reference in a parsed document so it can pull the referenced media out of the archive. Any other front end that needs the same list of image targets would have to copy that traversal. The image-target collection should live with the AST as a shared utility. The EPUB loader should use it, and its media loading should behave exactly as it does today.

Right now `collect_image_sources` in the EPUB loader walks `ast::Blocks` without recursion. It keeps two explicit stacks, one of block lists and one of inline lists, and always drains pending inline lists before popping another block list. For each `ast::Image` it records a pointer to `image->target->url`, and it uses `ast::for_each_child_list` to push nested children. Duplicates are kept. `load_epub_package` then skips any target already present in `result.media` and reads the rest through `package::read_part`. Nothing in this walk is specific to EPUB. It depends only on AST types and `for_each_child_list`, so it belongs beside those in the AST layer as `ast::collect_image_targets`.

I will move the function rather than rewrite it, keeping the explicit stacks so deeply nested documents do not risk overflowing the call stack. The return type stays a vector of `const std::string*` that points into the document. The caller iterates it while `result.document.blocks` is still alive and unmodified, so those pointers remain valid. The order of results and the keeping of duplicates should stay the same, because the loader already handles repeats through its `media.find` check. The AST header needs the new declaration, and this file probably no longer needs some of its includes. A test on the AST side should pin down a few things: an image nested inside a block inside inlines is found, duplicates appear twice, and a document with no images yields an empty vector.